Dialog headers currently pull their edit box type from one small helper header and qualify it under a separate `dlg` namespace. Meanwhile panels, arrows and layout helpers live in another UI header. The widget helpers should come from one shared place, with one naming scheme across all dialogs, so dialog code stays consistent and simple to write.

This dialog header includes "ui/NumText.h" only to get the edit box type, and declares Edit1, Edit2 and Edit3 as dlg::TEditBox. Other code gets TPanel, TArrow, Place and the colour and font helpers from "ui/Controls.h" in plain vemlo scope. TFuncList even needs a `using dlg::Make` and its own file-local SkyBlue, Black and White constants. I am folding the edit box, Make, the bevel helper and the colour constants into one kit header in the vemlo namespace. That way every dialog includes a single header and names TEditBox without a qualifier.

Here the change is mechanical: switch the include to "ui/Kit.h" and drop the dlg:: qualifier on the three edit members. The sibling dialog headers, the screenshot tool and the function list need the same edit. I still need to check that nothing else includes the old headers or spells dlg::. A build of all dialogs is the real test. A screenshot run should confirm that the edit boxes still accept sample text by object name.